Maps get slow as they grow. Every add or delete in the middle of a large map shifts all the keys and values after it, so building or trimming a map of thousands of pairs costs far more than it should. I want large maps to stay cheap to change. They must behave exactly as they do now: the same searches and indices, the same handling of duplicate keys, NaN, texts and the precision setting, and the same results on maps read from texts whose keys are out of order. Scripts depend on those results, so a faster map that answers differently is not acceptable.

Today CDS_Map keeps two parallel vectors, i_key and i_val. LowerIndex and UpperIndex binary-search over logical positions in i_key. Add inserts into both vectors at the found position and Delete erases from both. Each of those shifts every later element. For a map of a few thousand pairs, every operation moves thousands of DsValues, and that is the whole cost.

A balanced tree or std::multimap looks tempting, but I am not going to use one. The comparison depends on the precision setting, so nearly equal reals chain into runs where it is not a strict weak order. NaN and texts mix in too. Maps read from text can also hold keys in any order. For such a map, a search returns whatever its binary-search probes happen to meet. A tree would answer differently on exactly those maps. The positions a search probes, and the order of the pairs, have to stay what they are now.

So I keep the logical array and change only its storage. Pairs live in blocks of keys and values, and a starts_ vector records each block's first logical index. BlockOf finds the last block starting at or before an index with a branch-free halving, because a search's probes jump around unpredictably. A Reader caches the current block's range and key pointer, so probes that stay inside one block skip the lookup. Insert puts the pair into one block and bumps the later starts. When a block passes kBlockLimit it splits in half. The search code still runs over logical indices, so its answers cannot drift.

The boundaries need care. An insert at size_ has to go to the last block, not to a block past the end. An insert at a block's first position goes into that block. The first insert into an empty map creates a block starting at 0. Erase has to cope with maps that shrink below one block and then grow again, including blocks that empty out. I still need to check what Erase and Clear do with those. Assign and ReadFromString must rebuild the blocks from whole arrays.

I keep the plain two-vector layout as a reference map with the same interface. That lets tests and the fuzzer check the blocked map against it directly. Because i_key and i_val stop being public vectors, every caller that indexes them directly must move to Size, KeyAt and ValueAt. The existing map tests need this, and other code probably does too.

The new test should run both maps through thousands of mixed Add, Delete and Replace operations. Keys should sit on a ladder of nearly equal reals, with occasional NaN and short texts, at precisions 1e-8, 0 and 0.4. Every so often it should reload both maps from a text of the same pairs with the keys shuffled. After each step it should compare the size, LowerIndex, UpperIndex, Exists, Find, FindPrevious, FindNext, FindFirst and FindLast. Now and then it should also compare the full pairs and the written text. The operation mix should grow the map, shrink it below a block, and grow it again. At the end the test should confirm the map really spans more than one block and that a copy made with Assign writes the same text. The fuzzer's map exercise should do the same kind of comparison on whatever keys an input text supplies.